Splitting a block of text into CR LF lines is slower than it needs to be on the fast path. The scan for pairs compares only 16 bytes at a time, even on x86-64 processors that can compare wider, and it re-reads the byte before every 64-byte window. Large files pay for this on every block. Please make the common case use the widest byte comparisons the running processor supports, chosen at run time, so one build still runs on older machines. The lines found, and where the split stops, must not change.

Today SplitAtPairs walks the block in 64-byte windows while window + 64 <= len and asks PairMask for each one. PairMask builds two masks, LF bytes and CR bytes. For a full window it uses eight SSE2 16-byte compares, and otherwise a byte loop. It then checks p[-1] for a CR that ends the previous window, and keeps the LFs that follow a CR. Every window in the loop is full, so the partial-window branch never runs there. Still, the loop pays for the length check and the p[-1] load each time, and it can only use SSE2 even when AVX2 is present.

I plan to pull the full-window work into one helper that returns both masks: SSE2 where available, a byte loop where not. Next to it I add an AVX2 version that does two 32-byte loads and four compares. PairMask keeps its contract and calls the helper for the full case. CPairFinder probably still relies on it, so I leave its signature alone. The splitting loop becomes a template over the mask function. It carries the CR state from bit 63 of the previous window's CR mask into bit 0 of the next window's shift, so it no longer reads p[-1]. At window 0 the carry starts at zero, the same as the old window > 0 test. For every later window, bit 63 of the previous CR mask is exactly the byte at p[-1], so the result is the same.

For dispatch I considered compiling the whole file with -mavx2, but that would break on machines without AVX2. A function-pointer call per window would cost about what I am trying to save. I would rather choose once per call to SplitAtPairs. The check is __builtin_cpu_supports("avx2"), cached in a function-local static. It picks between two whole-loop instantiations: one inside a function marked target("avx2"), and one with the plain helper. The template has to be always_inline. Then the AVX2 helper inlines into a context that has the AVX2 target, and the loop is compiled with the wider instructions instead of making an out-of-line call that cannot inline across target attributes. I limit all of this to x86-64 with a GNU-compatible compiler, behind a local macro, because the attributes and builtin are GCC and Clang extensions. Every other build falls back to the helper with no change in behaviour.

The stop conditions stay as they are: a line too long for maxChars, count reaching maxLines, and no pair in reach. The returned pos still hands off to the careful loop at the same place. The tail shorter than 64 bytes is still left to that loop, since this one never enters a partial window.

I need to be careful with the mask widths. _mm256_movemask_epi8 returns an int, so it has to go through uint32_t before the shift by 32. Otherwise a set bit 31 sign-extends into the upper half. The SSE2 path already casts this way.

Tests should run the same inputs through both paths and compare the spans and returned positions with the scalar reference. Where the AVX2 path can't be forced, they should at least cover it on a machine that has it. Cases worth pinning down: a CR at byte 63 followed by an LF at byte 64; a CR at byte 31 followed by an LF at byte 32, where the two AVX2 halves meet; a lone LF at offset 0 with no CR; CR CR LF runs; blocks whose lengths are and are not multiples of 64; lines right at maxChars - 1 and one past it; and maxLines reached in the middle of a window.